The SQLite busy timeout is fixed at 30 seconds. A caller cannot shorten it, for example so that tests see a busy database fail quickly, and cannot lengthen it for slow shared network setups. The wait should be configurable per session before the database is opened, with 30 seconds kept as the default.

Right now StoreSession::connect passes a file-scope constant, kBusyWaitMs, into QSQLITE_BUSY_TIMEOUT. StoreSession::fail uses the same constant to build the Busy error text, and it reports the value as whole seconds by dividing by 1000. Because the constant is compiled in, no caller can change it. I am replacing it with a per-session member, m_busyWaitMs, which defaults to 30000 so current behaviour stays the same. It gets a plain setter, setBusyWait, next to the other pre-open setters such as setNetDir.

The value is only passed to SQLite in connect, so the setter's comment has to say it takes effect only when called before open. Changing it afterwards would not alter the open connection. Once the value can be small, dividing by 1000 would report sub-second waits as "0 seconds", so the message should give the raw milliseconds. A test should set a short wait, hold a write lock from a second connection, and check three things: a StoreError with code Busy is thrown, it comes well before 30 seconds, and the message states the configured milliseconds.